The comment in fmi2FreeInstance gives the wrong reason why clearing the current-instance pointer is harmless. It says every live instance holds the same hold-buffer values, which is untrue. Maintainers need an accurate explanation so nobody relies on that false invariant.

fmi2FreeInstance calls modelBinding.terminate(), clears currentInstance if it points at the instance being freed, and then calls releaseRecord. The code is correct, but the comment's justification is wrong. It claims every live instance ends a step with identical hold buffers. In fact, as far as I can tell, only the current instance's hold buffer gets written. The real first reason to clear the pointer is that it must not outlive the record that releaseRecord frees.

The second point is why a later step with no current instance, which skips the hold, still gives the same outputs. My understanding is that each model stores its outputs after its last write to them in a local step, and the hold writes them back right after. That round trip leaves the outputs as the step wrote them. I still need to confirm this against the model code before I rely on it.

Since nothing is wrong with the logic, I only rewrite the comment. A useful test would free the current instance, step another one, and check that its outputs match a run without the free.